Several source files in the button code have lines wider than the project's column limit, and brace and short-case layouts vary from file to file. The code should be reformatted to one consistent style so the files read uniformly and format checks report no differences. Behaviour must not change.

In this file, KAVOButton::Paint calls ButtonPainter::Paint inside an if-initialiser on one long line. applyPointer builds a QCursor from the icon image and hot spot, also on one long line. Both run past the column limit that the rest of the code seems to use. The same kind of overflow shows up in the painter, the picture painter, the tests and the key handling. So the fix is a project-wide formatting pass, not a hand edit of this one file.

The chosen style breaks before a binary operator or `=` and wraps call arguments onto a continuation line. It puts short case bodies on the same line as their labels, keeps class braces attached, and gives every function body its own lines. I stay with the existing if-init and cursor construction rather than splitting them into temporaries, so the change remains purely whitespace. No test needs to change, since behaviour is untouched. The existing paint and key tests should still pass unchanged, and the check to watch is that the formatter leaves every file identical on a second run.